The test for an unreachable sway socket changes SWAYSOCK, I3SOCK and DISPLAY for the whole test process. It never puts I3SOCK or DISPLAY back, and it puts SWAYSOCK back only if the test reaches that line. Other tests that run later then see a changed environment. Each test should leave the environment exactly as it found it.

Right now UnreachableSwaySocketFallsThrough calls qputenv to point SWAYSOCK at a nonexistent path and calls qunsetenv on I3SOCK and DISPLAY. After create() it calls qunsetenv on SWAYSOCK. That last step is not a real restore. If SWAYSOCK was set before the test, its value is gone afterwards. I3SOCK and DISPLAY stay unset for every test that follows. And if anything before that line aborts the test, nothing is cleaned up at all.

The project already has a ScopedEnv helper in common/ScopedEnv.h, and the AppSettings tests include it too. I want to use it here rather than hand-write save and restore code. I'd build it from key/value pairs, with nullptr meaning "unset this one". Because it is a local object, it restores all three variables at scope exit, which covers early returns and failing ASSERTs. With that in place the trailing qunsetenv goes away. The assertions stay the same: source is non-null, current() is false, and backend is "none".